Dialog results are currently passed around as magic strings such as "Y", "N" and "OK", so callers compare against string literals and can get them wrong without anyone noticing. Yes/no questions and text prompts should return typed results, so that callers cannot misread a closed dialog as an answer.

Today AskYesNo returns the raw DialogAnswer string. AcceptBuildBook compares that string to QLatin1String("Y") before offering to create a missing puzzle book. InputText returns the typed text, and callers have to check m.DialogAnswer against "OK" on the side to learn whether the user cancelled. Both patterns depend on literals and on shared state. I'm changing AskYesNo to return an Answer value (Yes, No or Closed), which it maps from DialogAnswer inside WindowDialogs. InputText will return std::optional<QString>, empty on cancel. This is better than keeping the strings with named constants, because the compiler then rejects any stray comparison.

In this function the only needed edit is the local type and the comparison against Answer::Yes. A "N" answer and a closed dialog (Escape or the close box) both still return {}. Every other caller needs the same treatment: DeletePuzzle_Click, PuzzleWordList_Click, and probably any others found by searching. The tests should pin down that Escape and the close box give Closed, and that the declined and closed create-book cases give Answer::No and Answer::Closed.